Fitting a label's font to its box is slow enough to matter. Each time a label is laid out or asked again, its candidate texts are shaped at every trial size until they fit. Labels built the same way, such as sunrise and sunset, keep asking the identical question and repeat all that work. Repeated requests should be answered quickly and give exactly the font they give today. The answer must also stay right when the screen's logical resolution changes, so that points map to a different number of pixels.

Today `fittedFont` returns the font unchanged when the room is empty. Otherwise it starts from the given font and checks the worst overflow of all the texts through `overflowOf`, which measures with `QFontMetricsF` against the room and line count. It stops once that overflow is at most 1 or the size reaches `kSmallestPoints`, and otherwise steps down by `kStep`. Nothing is remembered between calls, so every label pays the full shaping cost again, even when another label with the same face, texts and box has already found the answer.

I will move the stepping loop into an anonymous-namespace helper, `fitWithin`, and have the public `fittedFont` put a static `QHash<QString, QFont>` in front of it. The key has to cover every input that changes the result: `font.key()`, the texts, the room's width and height, and the line count. I join the texts with a NUL character so that different lists cannot collapse into the same string. The font key alone does not capture the pixel scale, because points become pixels at the screen's logical resolution. I therefore also put `QFontMetricsF(font).height()` in the key, so that a change of resolution misses the cache and refits. The empty-room early return stays ahead of the cache, so nothing is stored for it. I am caching here rather than on each label so that labels built alike share one answer. The static hash is not guarded, which is probably fine if it is only reached from the GUI thread, but that still needs a look. Its growth is bounded by the small number of distinct questions asked.

The existing `textsFit` test should keep passing at every scale. A useful extra check is that two identical calls return equal fonts, and that a different room or resolution still yields a freshly fitted size rather than a stale cached one.